When the simulation runs as islands over MPI, every migration holds all islands in lock-step. Each island first votes on whether to stop, then swaps migrants with its neighbours, and both steps wait for the slowest island. A fast island therefore idles at every interval. I want islands to hand their migrants on and keep running, even if migrants arrive one interval later. Three things must still hold: runs stay reproducible, all islands stop at the same migration, and a checkpoint keeps the migrants still in transit. The run should also report how long each island spent waiting, and refuse to start if the islands disagree on the run's settings.

Today `migrate` does everything in one call. It packs this island's fittest genotypes and trades them through `sendReceive`, which makes two `MPI_Sendrecv` calls, one for the length and one for the text. It folds whatever came from the previous rank into the pool and logs a warning if that text is unreadable. In the run loop, every `migrateEvery` steps, `anyStops` runs an `MPI_Allreduce` and then `migrate` runs. Both are synchronising, so at every interval each rank waits for the slowest one, twice. That is the cost I want gone. Determinism comes from the exchange being paired, not from its being blocking.

I plan to split the transport into three calls. `post` hands a packet to the next rank with `MPI_Isend` and returns. `take` receives the previous rank's next packet, in posting order. `flushPosts` waits for outstanding sends. Since MPI keeps messages between one pair of ranks on one tag and communicator in order, `take` yields packets in the order they were posted. Results then stay independent of timing, even though a fast island can run ahead by the packets already waiting for it. An island consumes its neighbour's packet from the previous interval, so migrants land one interval late. Packing, folding, the unreadable-packet warning and the stop word move into an exchange layer above this class. That is why the `core/message.h` include goes.

I could have kept the length-then-text pair and made it non-blocking. But that would need the receiver to size its buffer before the text arrives. A single message on its own tag, read with `MPI_Mprobe` and `MPI_Mrecv`, gets the size from the status. The matched probe also guarantees that the receive takes exactly the message just probed. The blocking `send`/`receive` pair stays for `gatherPools`. I also cannot keep `anyStops` at every interval, because it is a collective and would bring the lock-step back. Instead the stop has to be agreed through the packets, so `anyStops` is only used at setup. `allAgree` checks the settings once: it runs min and max `MPI_Allreduce` over an int64 vector, and the ranks agree when the two results are equal. The header requires every island to pass the same number of values.

With `MPI_Isend`, the buffer must stay valid until the send completes. I keep each packet's text in a `std::deque`, because `push_back` never moves existing elements, so pointers already handed to MPI stay good. After each post I test the front requests and pop the completed ones. I stop at the first one still pending, so a completed send behind it lingers briefly, which is harmless. The destructor calls `flushPosts` before `MPI_Finalize`, so no request is left pending at shutdown.

The old `migrate` returned 0 when `size_ < 2`. The new `post` has no such guard, and with one rank it would send to itself. I expect the caller never builds a ring for a single island, but that needs a look. `gatherWaiting` uses `MPI_Gather` with two doubles per rank to rank 0, and the other ranks get an empty list, matching the header. The run command has to build the ring object, pass the held migrants through load and save of checkpoints, and call the agreement check before starting.

The exchange tests pin the logic: migrants arrive one interval late and the first migration takes in nothing, every island stops at the same migration, and packets round-trip through encoding and the checkpoint. For this class itself, a multi-rank run should confirm several things. `take` must return packets in the order they were posted. `flushPosts` must leave no pending sends. `allAgree` must return false when any value differs.